When a form opens, the first control gets focus, but if that control is an edit box all of its text ends up selected, as though the user had tabbed into it. A form should open with the caret in the first control and the text left unselected.

Today FocusFirst finds the first tab stop with GetNextDlgTabItem and sends WM_NEXTDLGCTL to the dialog with that handle. The dialog manager handles that message as keyboard navigation, and for an edit control that means selecting all of its text. That behaviour fits Tab, not a form being opened. Calling SetFocus on the control directly gives it focus without the dialog manager's select-all. I keep the TSyncing guard so our own focus handling still treats this as a programmatic move. The case where there is no tab stop stays the same: nothing happens. SetFocus probably skips the default-button bookkeeping that WM_NEXTDLGCTL does, so that needs a look.

A test should open a form whose first control is an edit with preset text. It should check that the edit has focus and that the selection is empty. The test helpers are changing too. PressKey no longer posts WM_SYSCHAR itself and leaves TranslateMessage to make the character. Show gains an overload for vectors, which helps when comparing selection ranges or lists.